Pressing F1 in the suite today hands the help topic to the system browser. That fails on workstations that have no browser or no file association for HTML, and it takes the cashier out of the application. Help should open in a window of the suite itself, positioned at the requested topic. If the guide file is missing, that window should say so. The shipped guide also still shows the print command with its accelerator mark ("&Stampa") where it should read plain "Stampa". That text needs correcting.

Right now Help::openTopic builds a file URL with the topic's fragment. If a test opener is installed it calls that. Otherwise it calls QDesktopServices::openUrl, which relies entirely on whatever the desktop has registered for HTML. The help is just local HTML with anchors like "topic10", so nothing really needs an external browser.

I'll keep the opener hook so the existing tests can still intercept topics. In the fallback path, instead of QDesktopServices, I'll show the URL in a single QTextBrowser that the suite owns. It gets the object name "FrmAiuto", a window title and a default size, and it deletes itself on close. A QPointer holds it, so after it is closed the next request builds a fresh one and a repeat request reuses the open one. If the file exists, I call setSource and then scrollToAnchor on the fragment. If it does not exist, I set a short HTML message that names the missing file, escaped, so the user sees something rather than a blank pane. Links should stay inside the browser (setOpenLinks true, setOpenExternalLinks false). To let tests reach the window, Help gains a window() accessor that returns the pointer.

The test writes a small guide to a QTemporaryDir, sets it as the help file, clears the opener and opens topic 10. It should check that the window is visible, is a QTextBrowser named FrmAiuto, has "topic10" as the source fragment and shows the topic heading. After the window is closed, window() should become null again, which needs QTRY because of deferred deletion. The shipped velmora.html also needs fixing. The test reads it from the source directory and checks that "&amp;Stampa" is gone and ">Stampa<" is present.